The word list reader depends on the old Qt text codec layer to read lists saved in the Japanese Windows encoding, code page 932. It also asks that layer for the codec by name, and gets none back when the Qt build cannot supply it. In that case every such list fails to load. The reader should decode code page 932 lists with the Microsoft mappings and the NEC and IBM extensions, for example 0x8160 as U+FF5E and not U+301C, whatever Qt was built with. UTF-8 detection and decoding should work exactly as they do now.

Today `readWordList` reads each line and decides the encoding once, from the first bytes it has evidence for. It uses a local `isUtf8`, which rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and which accepts a sequence cut off at the end when `more` says the file goes on. If the evidence is not UTF-8, it picks code page 932. It then calls `codePage932()`, a function-static `QTextCodec` looked up as "windows-31j". If that lookup returns null, the whole read returns `std::nullopt`. Later lines are decoded through `toUnicode` with an `int` cast of the size.

The weak point is that lookup. Whether "windows-31j" resolves, and with which mapping tables, depends on how Qt and its compatibility module were built. So a perfectly good Shift-JIS list can be refused, or decoded with the wrong tables on some build. That dependency is also the only reason this file includes `QTextCodec`. I want the decoding in a place the project controls. I also want the byte-level encoding checks out of the list reader, since they are not about word lists, and other readers probably want them too.

So I move `isUtf8` and the code page 932 decoding into a new `media/text_encodings` unit. There it becomes a `CodePage932Decoder` object rather than a global codec pointer. `QStringDecoder` might look like the obvious replacement, but it only knows the encodings Qt was built with. For code page 932 that brings back the same build dependency, and possibly the JIS mapping for 0x8160 instead of the Microsoft one. In the reader I keep a `std::optional<CodePage932Decoder>` next to the line loop. When the evidence says code page 932, I emplace it and check `valid()`, so the existing early `std::nullopt` still covers a decoder that could not be set up. Each line then goes through the decoder's call operator, which takes the `QByteArrayView` directly and drops the `int` cast. The UTF-8 path stays on `QString::fromUtf8`.

Edge cases belong to the decoder, but the reader relies on them. A lead byte at the end of a line with no trail byte, an unmapped double-byte pair, and single-byte half-width katakana all need sensible output. The decoder must not carry half a character from one line into the next, because the reader hands it whole lines. It also has to keep the mapping the old comment promised: the NEC and IBM extensions, and 0x8160 as U+FF5E. Since the optional is only emplaced on the code page 932 branch, the dereference in the switch is fine as long as the encoding can only become code page 932 through that branch. I should check that nothing else sets it.

Tests should pin down a few things. A Shift-JIS list reads to the same words as before, including 0x8160 becoming U+FF5E and a few NEC and IBM extension characters. A UTF-8 list still chooses UTF-8, including one whose evidence window ends mid-sequence. `isUtf8` has its own unit tests for overlong forms, surrogates, values past U+10FFFF and truncated tails with and without `more`. The build files need the new source, and they can probably drop the compatibility module if nothing else uses it. That still needs a look.